Once a handed-over download finishes, the running window now opens a "Download Complete" dialog. The end-to-end test never checks for that dialog and never dismisses it, so a missing dialog goes unnoticed. It should confirm the dialog appears and that Escape closes it.

At present, HandOverDownloadsIntoTheRunningWindow waits until the saved file exists with the expected contents. It then checks that the dump shows "f.bin\tDone\t", takes the velmora-downloaded.png screenshot, and confirms that a second start without an address exits with 0 within 2000ms. Nothing in the test looks at any window that might open when a download completes. A completion dialog, which probably comes from the window code, would stay open over the screenshot and the later steps, and if it never appeared the test would not notice.

I'll have xdotool search with --sync and --onlyvisible for a window named "Download Complete", give it focus with windowfocus --sync, and then send Escape. I'll check that each xdotool call returns 0. The --sync search also acts as a wait, so there is no need for a separate WaitFor poll. Sending Escape before the screenshot keeps the captured image showing the main window rather than the dialog. I assume the dialog closes on Escape, so I still need to check that it does.